The replay tool's main file reads the script itself. It opens the file named on the command line, or falls back to standard input, and loops over read() feeding a ScriptReader. Its own exception type reports files that cannot be read. The rest of the replay code is being regrouped so that script handling lives apart from the headless game. Script reading should belong there too, so other code can load a script the same way. The tool's exit codes and error messages should stay as they are.

Right now main's file holds three helpers in an anonymous namespace. ReadScript picks standard input when argc < 2, and otherwise opens argv[1] with O_RDONLY | O_CLOEXEC and quotes the name for messages. ReadFrom reads 64 KiB blocks, retries on EINTR and hands each block to replay::ScriptReader. CannotRead throws ReadFailure built from strerror(errno). Then main catches ScriptError and ReadFailure and returns 2 for both, putting a "nomlet-replay: " prefix only on the read failure. None of this depends on main. The runner is becoming a HeadlessMachine that feeds an interpreter, and script headers are moving under script/. The reading code belongs in that same place.

I'll move it out as replay::ReadScriptFile, which takes a path, and make ReadFailure public in the replay namespace so main can still tell the two errors apart. An empty path will stand for standard input, and main passes "" when argc < 2. The other choice is to pass argc/argv through, but that ties the library to the command line. A path argument is easier to reuse and to test.

Some things have to survive the move exactly: the "from standard input" wording, the quoted file name, closing the fd on both normal return and exception, and the EINTR retry. main's include changes to script/script_file.h and the build needs the new source. A test should check that a missing file throws ReadFailure naming it in quotes, that a bad line still throws ScriptError, and that an empty path reads stdin. Both errors should still give exit status 2.